The matbook writer does not round-trip temperature-dependent tabular property sets. When a material whose properties vary over temperature is written in SI and read back, the dependent or independent data can differ, or the zero-thermal-strain reference temperature can be lost. Writing and reloading a material library must give back the same tables and reference temperature, so that saved files can be trusted.

The existing round-trip test in LoadMatbook only covers scalar sets: it checks the puck classification string and the ply type after a write and reread. The reference example loaded from kExample has tabular sets over temperature for engineering constants, thermal expansion coefficients, density, puck constants and specific heat, and nothing checks that write_materials keeps them intact. I need to make sure the writer emits every row of each table together with its temperature column in the requested unit system. It also has to carry the "Zero-Thermal-Strain Reference Temperature" string property on the expansion set. The exact writer code still needs a look.

For the test I extend the same case rather than add a new one. I load the example in SI, write it to the same temporary path, reload it in SI and remove the file. Then I assert that two materials come back and that, for each of the five types on the first material, get_dependent_data and get_independent_data match exactly. Labelling each failure with enum_str makes it clear which set broke. Exact equality is deliberate, because SI in and out should need no conversion. For the same reason, I pin the reference temperature to the full-precision string "393.14999999999998", which guards against the writer rounding it.